In the CAD import dialog, a region dropped from the list (by entry or by clicking it in the preview) is gone for good. If I click the wrong outline, the only way to get it back is to convert again, which loses every other drop I made. The preview also stops showing dropped regions at all, so I can't see what I removed. I want a click in the preview to drop the region under the pointer, or bring it back if it was already dropped. The preview should be able to show both kept and dropped regions, and OK should be enabled only while some region is kept.

Today `convert` copies `last_.outlines` into `regions_`, and that one vector is both what the list shows and what the plan is built from. `dropRegion` erases an entry from it, and `dropRegionAt` picks the smallest outline containing the point and erases that. Once erased, an outline is simply gone from the dialog's state. The only copy left is in `last_.outlines`, and nothing maps it back to list positions. So undoing one mistaken click means converting again, and that resets every other choice.

The fix is to keep every region of the last conversion in `found_`, with a parallel `dropped_` flag vector, and rebuild `regions_` from them. I considered restoring from `last_.outlines` by matching geometry, but that is fragile and gives the preview nothing stable to index. Flags do give it that: `foundRegions()` and `isDropped(i)` let it draw dropped outlines differently. `regions_` stays as the kept subset, in the original order, so `GetAreaData` and whatever reads it keep their meaning.

`listRegions` becomes the one place that derives `regions_` and sets `cmdOK`. Drop, toggle and convert all go through it, so the enabled state cannot drift. That lets me remove the separate `setEnabled` calls in `convert` and `dropRegion`. `convert` must reset `dropped_` to all false whenever it accepts a new result. A cancelled conversion returns before that, so the old flags stay with the old regions. The "no closed region" message still tests `regions_.empty()`, which is right because nothing is dropped right after a conversion.

Hit-testing moves into `regionAt(x, y, withDropped)`. It returns an index into `found_` rather than into the list. `dropRegionAt` searches only kept regions, so clicking a point covered by a smaller dropped outline still drops the enclosing kept one. `toggleRegionAt` searches all regions, so the smallest outline under the pointer, the one the user sees, is the one that flips even when it is already dropped. `dropRegion(int index)` still means a list entry. It must skip dropped regions to find the index-th kept one. Negative or too-large indices fall through and return false. A point outside every outline returns false and leaves the flags alone.

Tests should cover these cases. Toggling twice restores the list and its order. Dropping by list index after an earlier drop hits the right region. Toggling a region nested inside a larger one picks the inner one. `cmdOK` turns off when the last kept region is dropped and back on when it is toggled back. A new conversion clears all drops, and a cancelled one keeps them. Callers of `dropRegionAt` should probably be checked, since the preview click likely ought to call `toggleRegionAt` now.